Painting and blitting on 24- and 32-bit surfaces is slow, because every pixel goes through its own set/get with the ink and clip worked out again each time. Region fills, pattern brushes, plain BitBlt copies, the white page of a print job and the copy of the screen behind a window all pay this cost on large areas. They should work a row at a time instead, with exactly the same pixels as now. That means the same pattern alignment, the same mix-mode results, pattern pixels left alone where they are transparent, and the fourth byte of 32-bit pixels left as it was.

Today a GdiInk answers one device pixel at a time. For a pattern it works out the row and column from the origin on each call, and for a pixel that is not painted it reports false. The callers are region painting, blits, the white print surface and the readable copy of the screen. They loop over pixels, the white surface with a memset per pixel and the rest through the surface's Set and Get, so a full-width fill or copy does a pixel store per pixel. The fix is to let callers work on whole spans of true-colour rows. To do that, the ink has to show a pattern's row at device row y, meaning its values, its opacity (null when every pixel is painted), its width and the starting column for x0. The caller can then step the column along and wrap it at the width, with no modulo per pixel.

I will keep PatternRow private and compute both the row and the column in int64 with a double modulo. That way negative coordinates, or ones far from the origin, still land in range. I am adding IsPattern next to IsSolid so callers can branch on it. Three shared helpers go into this header so the blit code and the surface code can reuse them: GdiPaintSpan, GdiCopyColorBytes and GdiFillColorBytes. The copy and fill helpers must change only the colour bytes and keep a 32-bit pixel's fourth byte, as a pixel's setting does. The copy must also handle overlapping source and destination, because a blit within one surface can run in either direction.

Tests should compare the fast paths against per-pixel results. They should cover pattern brushes with negative or odd origins and masked (transparent) pattern pixels, and mix modes other than R2_COPYPEN. They should check that the 32-bit fourth byte is kept after fills and copies, and that overlapping self-blits to the left and to the right give the same result. They should also cover 24-bit surfaces and mixed 24-to-32-bit sources, which take the general path.